Today the desktop program drops a failed save of the ball type to setting.ini without a word, so the user is asked for it again on the next start and never learns why. Also, an edit can make the show too large for the ball, and nobody hears of it until compile time. The program should warn when the settings write fails. After each stored edit it should say in the status bar that the show no longer fits, and stop saying it once the show fits again.

Today InitBallType and SetBallType each open a CIniFile and call SetString, and both ignore its result. Now that SetString is [[nodiscard]], those calls have to look at it. I put the write in one StoreBallType helper that both call. On failure it warns through doc_.Messages() with the settings path and the error text. The chosen ballType_ still holds for this run, so nothing rolls back. The user just learns why the question will come back on the next start.

For the size check, I connect each item view's Stored signal in ShowView to a SayIfShowTooLarge slot. It asks ShowTooLargeMessage using the current ballType_ and layer_. I keep the last message in shownTooLarge_ so that I only clear the status bar when it still shows my message, not when another message has since replaced it. The edit itself is kept either way. A test should cover both the shown and the cleared case, plus a failed settings write.